In the tray icon test helpers, the code that finds the visible failure notification balloon is written out twice: once in the helper that returns the notification widget and once in the one that collects its label texts. The lookup should be defined once, so that the two helpers cannot disagree about what counts as "the notification on screen."

Right now `notificationText` walks `QApplication::topLevelWidgets()` itself, looking for a visible widget that inherits "QBalloonTip", and then concatenates the texts of its `QLabel` children, each followed by a newline. `notification()` repeats the same walk and the same visibility check but returns the widget, or nullptr. If someone later tightens the match, say by class name or visibility rule, in only one place, the text helper and the widget helper will quietly report different balloons.

I'll make `notification()` the one place that does the lookup. It has to come before the text helper, which then asks it for the widget and reads the labels from it. When nothing is shown, the text helper still returns an empty string. I'll also fix the comments so that each helper describes what it returns. This is test-only code and the behaviour stays the same, so the existing tray icon tests are the check: they should pass unchanged. No other callers need to change.